A participant's class taken from a header line is only trimmed. An enormous class, possibly megabytes long, then gets laid out whole in class lists, filters, the overview and the chart. The displays should cap the class at a short length and treat it consistently everywhere, while the file still keeps the full class.

Today KlasseAusKopf returns the trimmed first field of the header line, with no cap. The counting code for the overview cuts the class with Gekuerzt at Zellgrenze. The overview dialog's preset class is only trimmed. The chart gets the form's Klasse() unchanged. TForm1 stores FKlasse as it was set and trims it on every read. So the same class shows up in different lengths in different places. A very long one can even break matching between the preset and the overview, because one side is cut and the other is not.

I want one rule, declared next to KlasseAusKopf: trim, then cut to a fixed limit of 200 characters. Every display path calls it: the header parsing, TeilnehmerZaehlen, KlasseVorgeben, and the chart's Klasse. I cut only where the class is shown, not when it is stored, so saving still writes the whole class. The form can store the trimmed value once in setKlasse and setKommentar instead of trimming on every read. A test should pin down that a class longer than the limit comes out at exactly the limit after trimming, and that the preset class and the class in the overview rows compare equal.